The microsecond pause between blocks sent to an adapter can sometimes end early, depending on how the kernel wakes the thread. Some adapter chips drop a block that arrives before the pause is over, so a single short pause can break a transfer. Every call to the pause must last at least the requested time, and a test should hold it to that.

The core test suite checks CRCs, config lines, pacing derived from a link code and the connect/run frame layouts. Nothing in it checks `platform::delay_us`, the pause used between blocks. An early return would show up only as an occasional dropped block on real hardware. The cause is probably that a plain sleep can come back before its deadline, or that the time is rounded down, so `delay_us` itself may need a look to make sure it measures against a steady clock and keeps waiting until the full interval has passed. One lucky call proves little, so the test has to repeat the pause many times.

I'm adding a data-driven test, `delay_us_never_short`. It covers two values, 50 µs and 125 µs, to stand for short and long pacing. Each value is called 5000 times, and each call is timed with `std::chrono::steady_clock` at nanosecond resolution. Every single call must take at least `us * 1000` nanoseconds. The failure message names the call number and the measured time, so a rare short call is easy to find. I set no upper bound, because a loaded machine can oversleep and still be correct; only an early return is the fault here. The test needs `platform/platform.h` and `<chrono>`, plus the two slot declarations.